The study data workbench cannot show a problem in a way that stands out. Problems would come up as ordinary or secondary text. That makes them easy to miss, and a screen reader does not present them as one item. Problems in the study text, evidence and candidate review sections need one consistent look: small red text behind a warning mark. Each should read as a single accessible line.

The workbench text helpers so far give a heading and a secondary line. The secondary line takes its size from the Size it is given and uses the palette's placeholder colour. Nothing conveys "this is wrong". The view now gains study text rows, evidence and candidate review cards, and each of them will need to report problems. I want one helper so they all look alike. I'm adding errorColour as a fixed red, since the palette has no error role. I'm also adding issueLine. It builds a row holding the exclamation-mark-in-circle symbol from symbolLabel, top-aligned so it stays with the first line of wrapped text. Beside it goes a plain label in caption size and the red colour, with no margins and spacing of 4.

The symbol renderer has to draw SystemSymbol::exclamationmarkCircle on its 16 grid. That happens alongside the other new data workbench symbols. The header comment should promise what tests can find: the row's accessible name is the text, and the QLabel child carries that text. A test should check the accessible name and find the label by type. It should also check the label's WindowText colour against errorColour and its point size against the caption scale.